The saved calibration file is hard to read and review. Each term's weight, center and spread sit in three separate parallel lists far from the term they belong to. Members come out alphabetically rather than in a sensible order. Every number and array element takes its own line, and floats show spurious digits from the float-to-double conversion. I want a file a person can read, hand-edit and diff: each term carrying its own numbers, members in a deliberate order, short lists kept on one line, and numbers written to six significant digits. Loading must read the new layout back.

Today `calibrationClass::toJson` builds a plain `nlohmann::json`, and `save` writes it with `dump(1)`. Plain json stores objects in a sorted map, so "center" lands before "family" and "terms", and the top-level keys are alphabetical too. A term is written by `termJson` as an array, either the input name alone or the name followed by a knot. The per-term center, spread and weights go out as three separate lists through `floatList`. On load, `floatsOf` checks that each list's length matches the term count. With `dump(1)`, every scalar in those lists gets its own line, and each float passes through double, so the file shows values with long tails of digits.

The main readability problem is that a term's numbers are spread across four places that are matched only by position. I want each term to be an object with "input", an optional "knot", then "weight", "center" and "spread". That keeps everything about one term together, and the length-mismatch errors can no longer happen, which lets `floatsOf` go away. In `fromJson` I read the three numbers per term and check the spread as each term is read, keeping the "spread that is not positive" message. A term has a hinge exactly when it contains "knot". That replaces the old `t.size() > 1` test.

For the order, I switch `toJson` to `nlohmann::ordered_json` and set keys in the order a reader wants them. At the top come format, version, fittedFor, training and levels. Within a level come scale, family, lambda, offsetLambda (phone level only), crossValidated, intercept, offsets (phone level only), and terms last, because that list is long. `training` is held as plain json, so I round-trip it through dump and parse to get it into the ordered type. Its keys simply keep the sorted order they already have. The declaration in the header changes to return `ordered_json`. `fromJson` can keep taking plain `json`, since it looks members up by name.

For numbers, I add a small `rounded` helper that formats with `%.6g` and parses the result back. Dumping that double then gives the short decimal instead of the float's exact binary expansion. I apply it to every float written except the scale pair, including the values that go through `floatList`. Six significant digits is below float precision, so reloading can shift the last bits of a weight. That seems acceptable for a calibration.

For layout, I could tune `dump`'s indent, but `dump` cannot keep a small array on one line while breaking larger structures. Instead I write a small recursive printer, `appendReadable`. Any array or object whose members are all scalars is written inline with `dump()`, and so is an empty container. Anything else is broken one member per line, with an indent that grows by one space per level. As a result, a term, the scale pair, crossValidated, the offsets and the fittedFor block each stay on one line. The offsets line can get long, but it stays scannable. `save` then appends a final newline, as before.

Files written in the old array layout will no longer load, because `t.at("input")` fails on an array. Whether `FORMAT_VERSION` should be bumped, so that old files get the clear version error instead, still needs a look. A test should save and then load a fitted calibration and check that the terms, knots, weights, centers, spreads, intercept and offsets match to six significant digits. It should also pin the member order and the one-line-per-term text, and it should check that a term without "knot" loads as linear.